The count tree gets cleared with ResetCountTree, and that one call also throws away the list of files found on disk. Counted downloads and disk files should be cleared separately, with store-style naming. Tests and benchmarks, including this database lookup benchmark, should then keep resetting both.

Right now this benchmark, BM_FindDownloadRecord, calls ResetRunState and ResetCountTree before it builds the 50000-name database, and again in its teardown. The counted downloads and the disk-file list are being split into their own pieces: a count store cleared by ResetCountStore, and disk files living behind counting/disk_files.h with their own ResetDiskFiles. Once that split is in, just renaming the call here would leave the disk files from an earlier benchmark still in place. They would affect which records get built and found. So I reset disk files explicitly in setup and again at the end, next to ResetRunState. That matches what the run-wide reset and the other tests are getting.

The order matters a little. In setup I clear disk files and the count store before filling them. In teardown I clear the store after ResetDatabase, then the run state and the disk files. I include disk_files.h directly and don't rely on some other header pulling it in. After this, the benchmark should still build records and find them, and it should leave no leftover state for the next benchmark.